The death test ReportsFailedCopyAndEmptiesOutputs caps the address space to force an allocation failure. It is skipped under AddressSanitizer but still runs under ThreadSanitizer, where the sanitizer's shadow memory clashes with the cap. It should skip cleanly under either sanitizer.

Right now the test checks only __SANITIZE_ADDRESS__ before skipping. On Linux it otherwise switches to the threadsafe death-test style and expects split_with_capped_memory() to exit with path_out_of_memory. ThreadSanitizer also reserves a large shadow region. Under a capped address space it probably dies before the allocation we want to fail, so the exit code never matches and the test fails for reasons unrelated to the code under test. The test is only meaningful when the process itself runs into the memory limit.

The simplest fix is to widen the existing preprocessor guard so it also covers __SANITIZE_THREAD__. I'll reword the comment and the GTEST_SKIP message to cover sanitizers in general rather than just AddressSanitizer. I'll leave the cap alone instead of trying to size it around sanitizer shadow memory, because that layout depends on the platform and is fragile. Clang may not define these GCC-style macros. Whether clang builds detect sanitizers some other way still needs a look elsewhere in the project.